When the film holder carries fewer frames than the series asks for, for example three frames in a six-frame holder scanned with frames 1-6, the scan should end cleanly after the last frame that has film. It should keep the files already written, exit with success, and tell the user that the holder has no further frame and which frame was its last. It should not report "No film holder is inserted" as a failure. A holder that has no film at the very first frame scanned should still fail with that message.

I take it from the test's wording that the series loop treats every backend failure the same way today. So when frame 4 of a three-frame holder comes back empty, the user probably sees "No film holder is inserted." and a failing exit, even though frames 1 to 3 scanned fine. I still need to check how the backend signals an empty frame and whether the series code can tell that apart from a real missing holder. The difference lies in position. An empty frame after at least one good frame means the holder ran out. An empty frame on the first attempt means there is no film at all, and that must stay a failure with exit code 1.

The fix belongs in the series logic, not in the backend's error text, because only the series knows whether any frame has already succeeded. When it hits an empty frame after a success, it should stop the series. It should report "The holder has no frame 4: its last frame is 3." on stderr, leave the already-written files alone, and return 0. It must not go on to try frames 5 and 6. Files that were written should still be listed on stdout as before.

The test uses the configuration "frames 3" and asks for frames 1-6. It checks the exit code and the exact reason text, and that the holder message is absent. It checks that exactly three readable TIFFs exist and that each is named in the output. It also checks that the backend log never mentions frame=5. A second run over 5-6 checks the first-frame case: exit 1, the holder message, and no new files.